Start-up currently stops at the version check. When a newer version is on offer, the update dialog runs modally before the main window exists. If the service takes the version request and never answers, start-up simply waits. A termination signal in that phase ends the run through a special start-up path, so the companion never hears a clean stop.

Start-up should ask about the version and carry on. The main window should appear at once. Any update offer should open beside it, not in front of it, when the answer arrives. A termination signal at that point, whether the answer is still outstanding or the offer is open, should end the program through its ordinary leave path with exit code 0.

Today `signalDuringStartUp` starts a service with `--offer-version 99.0.0` and installs version 1.0.0. It waits until some top-level window of the program shows, and checks that none carries `kTitle`. The only window up is the update dialog, shown before the main window. After SIGTERM it expects "termination signal-> 15 during start-up" in the output, and it expects no companion "start" record, because no main window was ever built. The test therefore pins the blocking behaviour in place, and that is the behaviour I want to remove. `UpdateWidget::offerAtStart` currently returns whether it offered, which suggests a modal run that start-up waits on.

The cause is that start-up treats the version check as a gate. With a slow or silent service the user sees nothing but the dialog, or nothing at all. The program-side change makes the check asynchronous: the dialog is created hidden and shown non-modally once the answer comes in. The other tests already move that way. The update test now asserts that `offerAtStart` runs nothing modal, that `startDialog()` exists but is hidden while `isChecking()` is true, and that the dialog is non-modal once shown. This test has to follow the same model.

I want two cases, so I'm adding `signalDuringStartUp_data` with a `held` column. In the "update offer open" row I keep the offering service and wait for a shown top level titled "在线升级", presumably the update dialog's title, beside the main window. In the "version answer held" row I use a `RouteServer` with a single route for `/apps/veziror/help/version`. It has a 99.0.0 body and `gate = 2`, which, as I understand that helper, means the first request is held until the server goes away; everything else is refused at once. I then poll `targets()` until the version path has been requested, and check that no update window exists yet. Using the route server rather than teaching the service process a "hold" flag keeps the held case independent of the service binary.

To point the program at the route server, I need an ini writer that takes a plain host. I'm splitting `writeServiceIni` into a thin wrapper over a new `writeServiceHost(const QString&)`, fed from `holding.hostPort()`. The existing callers keep working unchanged.

In both rows the main window must now appear before anything else. I'm replacing the "any top level shown, none titled kTitle" check with `waitForWindow`, dumping the program output on failure. The exit checks are the core of the test. Exit status must be normal, and exit code 0. The output must not contain "still running after a termination signal", because that would mean the deadline ended the run rather than the leave path. The program log must contain "termination signal-> 15 leaving". The companion "stop" record must exist, since a window was built and the companion was told about the run.

The tricky edge is the held request. An outstanding network call must not keep the event loop or the exit path waiting, which is exactly what the deadline message would reveal. The held case is probably the one that fails if the leave path waits for idle web tasks. The update test's cleanup now deletes the start dialog, which hints that the program side must also tear down a hidden or open dialog when leaving.